When a site has no global.asa or web.config, the site root is currently the opened page's own folder. A page in a subfolder then cannot reach the site's shared files through "../" paths. Instead, the root should be the highest folder reached by walking up from the page's folder while each folder holds .asp pages.

FindSiteRoot walks upward from the page's folder. It returns the nearest folder holding a global.asa, or else the topmost folder holding a web.config. When neither marker exists, it returns the page's own folder. For a page like top/cms/data/page.asp that is too low, because includes reached with "../" fall outside the root. I can reuse the same upward walk. Alongside the marker checks, I track whether every folder seen so far holds an .asp file, matched in any letter case and counted only if it is a regular file. I move the candidate root up while that run holds, and I use it only in the final fallback. I stop at the first folder without a page, rather than taking the highest page folder anywhere, so that unrelated page folders further up don't pull the root too high. A folder counts even if its page has odd casing, such as index.ASP in "top".

The header comment needs to say the same thing. The test should cover a continuous run ending at "top". It should also cover a gap: "gap" holds no page, so the root stops at gap/inc, not gap.